The command-line front end can only run bonus, client, grand-money and report commands, so none of the warehouse work can be scripted. Someone who wants to add a goods item with its opening or receipt figures, record a receipt that re-prices an item, dump the purchases or sales journal as CSV, or print a journal report filtered by document numbers, dates or client and sorted by a field has to open the GUI. These operations are wanted as commands that scripts can call. They should give clear exit codes, print a single line of error text, and print results that are easy to parse. The usage text must describe each of them.

Right now main() reads the command name and sends it to the bonus, client and grand-money handlers. Any "report" goes to the generic report path, which calls dmn.connectOnly(dataDir) and runs the report. Nothing routes to warehouse logic. The goods entry, repricing and journal code already exists under the warehouse directory, but no command can reach it. The help text in kUsage also lists only the existing commands.

I'll keep the parsing and execution in a separate WarehouseCommands unit. main.cpp stays a thin dispatcher, and the tests can call the same functions directly. Every warehouse command follows one shape. First a check function validates the arguments and returns a nonzero code before any data is touched. Then connectOnly opens the data. Then a run function does the work with the TDMN handle and the out and err streams. With that shape fixed, a small table of name, check and run entries for new-item, receive and journal is cleaner than three copied if-blocks. That's the reason for the function-pointer aliases and the loop that returns on the first match.

The journal reports need some care, because they share the "report" command name with the generic reports. I can't claim the whole name. Instead I ask WarehouseCommands::isJournalReport(args) whether the arguments name RGurPrih or RGurRasx. If they do, the journal report's own check and run take over, including the --docs, --dates, --client and --sort options. If not, control falls through to the existing report branch, which keeps its behaviour. That test must come before the generic branch. The usage text needs entries for the journal-report form of report and for new-item, receive and journal. Each entry should say what the command prints: the new item's code for new-item, the purchase price for receive, CSV rows for journal.

The tests should run each command string through the command functions and pin down four things: the exit code, the exact stdout, the start of the single error line, and the number of goods and receipt rows written. Cases to cover:
- Argument errors return 2 before anything is written: a missing group, a malformed or out-of-range number, an impossible date like 2026-02-30, --opening combined with --date, an unknown option.
- Data errors return 1: an unknown group or item, an over-long name.
- New items write the right number of rows: an opening entry writes one, a receipt-backed entry writes two.
- Receive re-prices, for example 106.6667 after qty 10 at 120, and honours an overtyped --sum.
- A zero-total receipt still succeeds but reports a note on err.